An account can store an unlimited number of favorites and categories, and names and URLs of any length, so one account can grow the database without end. Each account needs a ceiling. When a plugin add hits it, the plugin user should get a plain "full" message, not a generic store error.

The store is gaining a per-account quota. Before inserting, AddCategory and AddFavorite check counts and stored UTF-8 bytes, and they return a new StoreResult, kOverQuota, when the account is full. In PluginApi, AddCategory and AddFavorite switch on the result and handle kDone, kDuplicate and kUnknownCategory. Everything else falls to StoreProblem(result, false). That path is meant for busy or failed SQLite calls, so an over-quota result would reach the user as a storage problem. I add a kOverQuota case to both switches and return 200 with PluginApi::kFullText. That matches how the other expected outcomes are reported: status 200 with a readable sentence, leaving non-200 for real failures.

In AddFavorite the category ownership check runs first, so an unknown parent still reports kUnknownCategory even when the account is full. I need to confirm that kFullText is declared and that other callers of these store methods handle kOverQuota. Tests should cover both plugin endpoints, using SetQuota with small limits to reach the full text and to check that nothing is stored.